When a canvas is copied while a brush is mid-stroke, the copy keeps the brush's stroke id and a pointer to the brush. If a stroke eraser then removes that stroke from the copy, it asks the original's brush to record the stroke, so an entry lands in the wrong history. The copy can also outlive the brush and hold a dangling pointer. A copied canvas should carry no stroke in progress, and the brush should go on painting and recording on the original only.

Canvas currently holds the stroke being painted as two plain members, unrecordedStrokeId and unrecordedStrokeOwner. The default copy duplicates both. noteStrokeRecorded on the copy then matches the id and calls recordUnrecordedStroke on the brush that paints the original. That pushes the stroke onto the original's history and ends the brush's stroke, all because of an edit to an unrelated canvas. The brush's destructor only clears the canvas it was built with, so a copy made earlier keeps a pointer to the destroyed brush.

I could ask every place that copies a Canvas to clear these fields afterwards, but that is easy to forget. I would rather bundle the id and owner into a small struct whose copy constructor and copy assignment leave it empty (id -1, owner null). Then Canvas keeps its default copy and assignment, and a copy is correct without extra steps. Assigning onto a canvas that already has a stroke in progress also clears it. That is probably right, because the strokes being painted are replaced. The brush needs a matching update: a single release helper that clears the field only if this brush owns it, used by the destructor, by finishStroke and by recordUnrecordedStroke. activeStroke should also check that the owner is this brush, not only the id, since one canvas has one slot and a second brush can take it over.

The test paints a few points on the original and copies the canvas. An eraser with its own history then removes the painted stroke from the copy. The test checks that the stroke is gone from the copy, that the original history is still empty, and that the copy's history has one entry. After the grip is released, the brush should still record its stroke on the original.